The headless host can't be specialised by a real desktop window host. A window host needs to run its own work when the framebuffer is presented and when the pointer moves, and still keep the current copying and dispatch behaviour. Callers holding the base host should reach that work too.

Today the host wraps a TInputDispatcher and keeps a presented TBitmap. MouseMove feeds pointer motion to the dispatcher, and Present copies the framebuffer into FPresented. Both are plain member functions, so a derived window host can only hide them. Any code that drives the host through a base reference or pointer would skip the window-specific step. I'm making just these two virtual. Present is where a window host would push pixels to the screen, probably using the form's new damage rectangle. MouseMove is where it may need its own handling. I'm keeping inheritance rather than adding callback hooks, because a subclass can call the base version first and then add its own work. MouseDown, MouseUp and ProcessPaints stay non-virtual.

One edge case is the default arguments on a virtual MouseMove. Defaults bind to the static type, so any override should declare the same defaults. I still need to check that the class has a virtual destructor before anyone deletes a derived host through the base. A test should pin down three things. A derived host's Present and MouseMove run when called through a base reference. A call to the base Present still copies the framebuffer into Presented. Pointer motion still reaches the dispatcher.